A surface scan is being added that reads every block of a disc and reports unreadable and weak blocks. Today the simulated machines only hold healthy discs, so there is no way to try that scan, or check its findings, without real damaged media. A third simulated machine is wanted, chosen with `--sim-profile damage`. It should hold a CD and a DVD with known unreadable and weak blocks, so the scan can be demonstrated and its report checked against known faults. One drive should accept a change of read retry count and the other should refuse it.

Right now `Slots` returns `kMediaSlots` for the Media profile and `kSlots` for anything else, and every config builds a clean disc. The header is getting a `Damage` enum value, the name "damage" in `kDemoProfiles` and two config declarations. This file has to define those configs and route the new profile to its own slot table. Without that, a Damage request would quietly fall through to the default machine, and the surface scan would find nothing.

I'm building `DamagedCdConfig` on `DataDriveConfig` and `DamagedDvdConfig` on `DvdDriveConfig` rather than writing new drives from scratch, so speeds and geometry match machines people already know. Each gets its own identity string so the drive list tells them apart. The CD config sets `readRetryChangeable`, and the DVD config probably inherits a setting that refuses the change. That needs a look at `DvdDriveConfig` to confirm.

The faults are chosen to exercise the scan's edge cases. On the CD there are two adjacent bad blocks, a lone one, and a 40-block scratch at 250010, which crosses the 27-block command boundaries. On the DVD there is a 16-block run deep in the disc. Weak sectors use the shared `kWeakRetryMicros` and include a run of two and a run of three.

I still need to check that every fault lies within each disc's block count. The D: and E: addresses on the first channel mirror the default machine's layout.

A test should pin down three things. First, `Slots(Damage)` returns exactly D: and E: with these configs. Second, `DemoProfileNamed("damage")` resolves. Third, a surface scan over each drive reports exactly the configured unreadable and weak blocks, since the header calls these faults the truth the scan is checked against.